The header comments on the per-line unit counts misstate their cost. TextUnitsBefore says it reads the totals of every earlier block, which sounds linear in the block count, and TextUnits says nothing about its cost. The tree's Before also leaves unclear whether Reads is overwritten or added to. Callers and tests rely on these comments, so they should match what the code does.

The block totals sit in a small tree with Before, Set, Add and a kept-up-to-date Total, so TextUnits can probably just return that total without reading any block. TextUnitsBefore probably asks the tree for the units of the blocks before the line's block, which touches about log2(blocks) partial sums rather than every earlier total, and then counts at most half a block's lines on whichever side of that block is nearer. The current comment on TextUnitsBefore suggests a linear walk over the earlier blocks. That is misleading for anyone deciding whether to call it inside a loop. I am rewording the comments and not changing any behaviour.

The comment on Before says Reads "receives" the nodes read, which reads like an assignment. I need to check the definition. If it increments the counter, and I expect it does so TextUnitsBefore can sum the reads of both of its steps, the comment should say it adds to Reads. A test should start Reads at a nonzero value and check that it grows. It should also check that the number of nodes read stays near log2 of the block count for lines spread across many blocks, including line 0 and Count.